On the publish screens, the "发布" button at the right of the red navigation bar shows its text in black. It should be drawn light yellow, like the rest of the bar's styling. Black text on red reads poorly and looks inconsistent, and nothing in the tests checks this colour, so it can break again.

The right-hand "发布" button in the navigation bar currently paints its label in black on the red bar, probably because its colour is left at a default instead of matching the light yellow the bar uses. The fix belongs where the navigation bar's right button is styled, so that every screen with a red bar gets it. Patching each publish screen separately would let one of them drift. I still need to check how the nav bar builds that button and whether other callers rely on its current colour.

The tests should check what is actually drawn, not a stylesheet string, because only the rendered pixels show what users see. For each publish screen test I want to render the right button through screen_test::drawnRightButton(c.f.nav). Then I assert that at least 15 pixels are near QColor(255, 240, 151), and that none are within 90 of black. The tolerance allows for anti-aliasing against the red background. Requiring a minimum count makes sure the text is really drawn, so a blank button cannot pass.